When a batch run was stopped by SIGINT, SIGTERM or SIGHUP and has finished its work, a further one of those signals arriving while the process exits can still kill it by the signal. Once the run is over, these signals should no longer be able to end the process.

Today the StopSignals constructor installs its handler for each of StopSignalNumbers and saves the earlier dispositions in m_earlier. The destructor puts those back, and it restores SIGPIPE from m_earlierPipe. Usually the earlier disposition is the default, which terminates. So once the guard goes, the call is over and the files are finished whole. A second Ctrl-C or a TERM from a supervisor that lands during teardown or exit then ends the process by the signal. The exit status no longer shows the completed work.

Instead of restoring, I set SIG_IGN for all three stop signals in the destructor, with an empty mask, and I drop m_earlier because nothing reads it. SIGPIPE is still restored as before, because a closed output is handled as a failed write and not as a stop. One side effect is that a caller who had its own handler installed loses it after the call. The header comment needs to say that. A test should raise SIGINT, SIGTERM and SIGHUP after the guard is destroyed and check that the process survives and exits normally.